The camera tests spend too many lines saying the same things. Every bench is built for the TX-11 head on the TU-11 unit, yet each test sets the models by hand first. Facts that belong together, such as a failure's error, link result, command and silence flag, are checked one at a time, so a failure shows one field and hides the rest. The expected command sequence for a cancel is also built in more steps than it needs. I want these tests shorter and easier to read, with each outcome checked as a whole, and with nothing they cover lost.

Right now each test that builds a `Bench` for `sim::kUnitTu11` calls `b.camera->set_models(4, 4)` straight after construction, before any connect, `assume_connected` or cooling call. The bench constructor already creates the `Camera` from the unit, the ports, the clock and the busy flag. So the models call fits there: set once, with a short note that it means TX-11 on TU-11. Since every test makes the call before doing anything else with the camera, moving it into the constructor keeps the order the same. There is one thing I still have to check. The constructor takes the unit as a parameter, so any other `Bench` in the file built for a different unit would now get models 4, 4 as well. Every bench I touch here uses `sim::kUnitTu11`, but I'll go through the rest before I rely on that.

The failure-case test checks four fields with four separate `EXPECT_EQ` calls: `r.status.error`, `r.status.link`, `r.status.command` and `b.camera->link().unit_silent`. Together they describe one outcome. If I compare them as a single `std::tuple` against the case's values, one assertion covers the outcome, and a mismatch prints both tuples side by side. A reader then sees the whole fault at once, not a single field. I wrap the case's `command` in `std::string` so both tuples hold the same kind of element and print the same way. That conversion assumes no case leaves `command` null, which I need to confirm in the cases table. The `counts.at(0, 0) == -5` check and the port checks stay separate, because they are different facts.

For the light-frame test, the last progress report has to be a download that has finished. Its phase and its `done == total` are a single claim, so I fold them into one `EXPECT_TRUE`. The cost is that the failure message no longer prints the values. I accept that because the claim reads more plainly as one condition, and the `ASSERT_FALSE(told.empty())` guard in front of it stays.

In the cancel test the expected commands are built from two named `Lines` values, `before` and `after`, that are each used only once. I can start `expected` with the opening commands "S 30000", "N 2 2", "V", append "X" and "U" only when the cancel came during the download, and then append the recovery sequence "I 768 512", "F 99", "C -100", "S 30000", "N 2 2" inline. The sequence is the same as before, so the check is unchanged. Only the two names disappear.

The link, session, sim-unit and parport tests are getting the same treatment. Related checks become tuple or compound assertions, and repeated patterns become small local helpers. I'll keep this file consistent with that style and add no new behaviour.

There is no new test to write, because the point is that every existing assertion still holds. What the tests need to keep pinning down is this: the whole frame crosses the port byte for byte and ends in a finished download, a cancel in either phase leaves the expected command trail with exactly one reset, and each fault reports its error, link result, command and silence while leaving the frame untouched. If any of these tests loses coverage or starts passing for the wrong reason, the tidy-up is wrong.